The command-line `info` subcommand can run only Open or Open As SysEx on each file. It cannot run the Import SysEx from MIDI File command, so there is no scripted way to check how MIDI files are imported or what errors they give. Please add an `--smf` option to `info` that runs that import instead. It must not be allowed together with `--sysex`.

Right now `RunInfo` takes a `bool sysex` and, for each file, picks between `window.openAsSysex()` and `window.openFile()`. After it primes `CommandLineDialogs` with the file name, it folds `.ok()` into `everyFileAdded` and prints the window state. A third load path does not fit a bool. Adding a second bool would let the two modes clash inside `RunInfo`, so I'd replace it with a three-valued `LoadCommand` enum (Open, OpenAsSysex, ImportSysexFromMidiFile). A small `Load` helper then switches over it and calls `ImportSysexFromMidiFile(window)` for the new case. The Open case falls through to `openFile()` after the switch, so the function always returns something. The caller in main has to map the flags to the enum. CLI11's `excludes` rejects passing `--smf` and `--sysex` together, and `--smf` is checked first when the mapping is chosen. The header comment and signature change to match.

The import goes through the same dialog as the other commands, so the existing `answerNextOpenWith` priming should work unchanged. A test should run `info --smf` over one good MIDI file and one broken one. It should check that exit status is 1, the good file ends up as a SysEx row, and the broken file's action message names the file and the parse error. That confirms a failure on one file does not drop the file added before it.